Error codes in the server-info request code are bare negative numbers held in local constants, such as -18020 for an unsupported item kind and -19017 for "not measured". Other request and compile code uses the same numbers. The wanted outcome is that every caller refers to each error through one shared named definition. That way the codes cannot drift apart between files, and a reader can see what each one means.

At present DSServerInfo rejects item kinds that are not served with a file-local kServerInfoRequestBadKind set to -18020. The comment explains that 26 and 27 are no longer served and 30 and above never were. The escape-request code has its own kBadKind with the same -18020. CompiledSection defines kNotMeasured as -19017 inline. These duplicates describe one fact in several places. Nothing ties them together, so a change to one silently splits them. The project's error-number header already serves other files, so I use the shared names from it: ERR_UNSUPPORTED_ITEM_KIND and ERR_NOT_MEASURED. I keep the local kNotMeasured alias inside CompiledSection because the body reads it, and the alias is now defined by the shared constant. The numbers themselves must not change.

This file probably needs the error-number include if it does not already have it. I still need to check that. Tests should pin the exact values that go back to the caller. A kind such as 26 or 30 must still fail with -18020 and still have its kind recorded in USR_RVEC_OPCODE when usr is nonzero. A compiled section that is not measured must still report -19017.